The quotes list in the need dialog cannot be worked from the keyboard. Tabbing into it shows no row's "Change Status" button or "Awarded" circle as active, so keyboard users cannot tell where a key will act. Clicks on the circle also miss parts of the circle as drawn.

The row delegate today holds only the model, the header and the awarded-quote callback, and it paints every row the same whether or not the list has focus. The circle's place is worked out twice: AwardedRect gives top+1 to top+15 for hit-testing, while paint draws it inline at top+5 to top+19. So the click area is 4 px higher than the drawn circle. I will make paint use AwardedRect and move AwardedRect to the drawn position, so the mark, the click and the drawing all share one rectangle.

For the keyboard, each focused row has two parts the keys can act on: the button and the circle. The delegate is the one painting, so it needs to know which part is current. I will keep a plain bool on it with a setter and getter, KeysOnAward. The form's event filter and key handler own the logic and flip the flag. I considered a model role or a second callback, but both seem heavier for pure view state.

Paint draws the mark only when the row has State_HasFocus. Focus arriving by Shift+Tab should start on the circle, since it is the row's last part, and any other focus reason should start on the button. If the list has rows but no current index, row 0 becomes current; an empty list gets no mark. The form must keep a pointer to the delegate and also filter the list itself, not just the viewport. It probably also has to repaint after changing the flag.

Tests should pin down:
- Tab focus marks the button and Backtab focus marks the circle.
- A click inside the drawn circle lands in AwardedRect.
- No mark is drawn when the list lacks focus.